The dump tool misreads streams from the first generation of recorders. Those recorders put the record count in byte 0 alone, with bit 7 of byte 3 clear, and use byte 1 to name the record holding the sequence header. Today the tool always reads bytes 0-1 as a 16-bit count, so most such chunks appear to hold far more records than fit and list nothing. Check and summary should read these counts the way the recorder wrote them and report how many chunks use 8-bit counts. The listing should offer a way to list by the recorder's count.

Right now every chunk's record count comes from bytes 0-1 taken as one little-endian 16-bit number. The stream generator only writes that form. It sets bit 7 of byte 3 and uses bytes 2-3 to name the sequence header's record, or writes FFFF when there is none. The first recorder software did something else. Byte 0 is the whole count, byte 1 is the sequence header's record (FF for none), and bytes 2-3 are zero. If I read bytes 0-1 of such a chunk, byte 1 becomes a high byte. The count then usually comes out larger than a chunk can hold, so the walk flags table-too-large and that chunk contributes nothing. Bit 7 of byte 3 is the telling mark: when it is clear, byte 0 alone is the count.

The analysis side (check and the summary) should use the recorder's count. The summary should gain an eight-bit-chunk tally. In JSON it appears as "eight_bit_chunks" next to the chunk counters. In the text table it is appended to the chunks line only when it is non-zero, so existing text output stays as it is. The listing keeps reading bytes 0-1 by default and gets a --recorder-count switch. The chunk JSON line also carries recorder_records beside records, so the raw reading and the recorder's reading can be compared side by side. I prefer this to flipping the listing outright. The listing is probably meant as a byte-level view, and keeping both numbers visible makes the 8-bit reinterpretation explicit.

The main side effect is on hand-built chunks in existing tests. A TChunkBuilder chunk with zero bytes 2-3 now looks like an 8-bit chunk. In the text-table test, the media chunk needs a tag with byte 3 at 0x80 and the cut chunk needs FF FF, so they stay 16-bit and the table is unchanged. The table-too-large case in the stream-walk tests also needs an FF FF tag. Without it, a count of 8192 would be read from byte 0 alone as zero and the problem would vanish. The empty-input and read-error JSON expectations simply gain "eight_bit_chunks":0.

The generator needs an option for the old form, EightBitCounts. It writes byte 0 as the count, byte 1 as the sequence record or FF, and leaves bytes 2-3 clear. The comment there should note that the count stays at or below 180, so it fits in a byte. The stream is otherwise identical to its 16-bit twin. A generator test should pin exactly that: same size, same master chunk, and only bytes 0-3 differing, in the stated way.

For the whole-stream tests, I generate a 16-bit stream and an 8-bit twin from the same seed. Check on the 8-bit stream should exit 0 with no output. Their JSON summaries should be equal once "eight_bit_chunks" is dropped, and that key should be 6 and 0 respectively. Listed with --recorder-count, the 8-bit stream's record lines should equal the twin's, and the twin should be large, over 400 lines. Listed by bytes 0-1, it should give fewer lines. For the first media chunk, recorder_records should equal records modulo 256.

The ffprobe PTS comparison should add an 8-bit variant alongside the later and early series. It should list with --recorder-count, because FFmpeg reads the counts as the recorder wrote them. For the 16-bit variants that flag should change nothing, since there the recorder's count is bytes 0-1 anyway.